Reading a form definition fires click handlers. The writer puts a check box's or radio button's OnClick before its State or Checked, so the handler is already bound when the value is read, and it runs as if the user had clicked. Loading a form should run no handlers. Separately, the check box and the radio button each carry a near-identical copy of the code that draws their glyph, themed and classic. One shared drawing path is wanted so the two cannot drift apart.

TCustomCheckBox::SetState and TRadioButton::SetChecked call Click() whenever ClicksDisabled() is false. While a form is streamed in, the OnClick handler is bound before State or Checked is read, so each stored value triggers a handler. I'll also skip Click() when ComponentState() contains csLoading. A streaming test should pin this down: give the checked radio button in the definition OnClick = ControlClick, check that the written text has the handler before "State = cbGrayed", and check that the reloaded form's Clicked record is empty.

For painting, DrawBox and DrawDot differ only in the part table, the DFCS kind and the state they read, which only the check box can have grayed. I'll move one routine into TButtonControl that takes a Radio flag and a BST_-style check state. Using the BST_UNCHECKED/CHECKED/INDETERMINATE values lets the check box pass WPARAM(FState), as the old First[FState] indexing already relied on that order. The radio button maps FChecked to BST_CHECKED or BST_UNCHECKED. I clamp the state with std::min to BST_INDETERMINATE so an out-of-range value can't index past the tables. The radio table repeats the checked part in the third slot, since a radio has no mixed look. Normal, pressed and disabled offsets stay 0, 2 and 3, as before. Because it lives in the base class, the routine reads FPushed directly rather than Pushed(). The private DrawBox and DrawDot declarations go, and the shared routine is declared protected in the base class header.